The benchmark driver inserts MEM= and STOP='ORDET' right after &RHO on the same line of the input. This can push a card past its 80 columns, so the program reading the input may not see options or values. Each injected option must fit within the card limit.

Right now `bench` reads the "input" file into a string and, when `b.mem > 0`, inserts " MEM=<n>," right after the four characters of "&RHO". The stopped variant then inserts " STOP='ORDET'," at the same spot. Both options are put inline with nothing after them, so everything already on that card moves right. The program reads fixed 80-column cards, so anything pushed past column 80 is probably lost. That can cut off an option that was already there or cut a value in half, and the benchmark then runs a different job than intended.

I'll end each inserted text with a newline so that the option sits on a short card and the rest of the original card starts a fresh line. The namelist reader probably accepts groups that span several cards, but I still need to check that. When both options are inserted, MEM goes in first, but STOP lands ahead of it and MEM follows on its own line. When `b.mem` is zero, only STOP is inserted. A test should check that no line in either input string is longer than 80 columns and that both options still parse.